The plan adjustment hub offers four tools, but picking any of them does nothing, because nothing is connected to them. The split tool's dialog already exists, so choosing the split option should open it. That lets users split a plan from the hub. The other three tools have no dialogs yet and can stay inert.

RegisterProgramFeatures fills the windows table by mapping Feature values to RunModal instantiations for dialogs such as backup, restore and clear-timetable. Plan adjustment is not one Feature, though. The hub passes an integer tool index from 0 to 3 and calls windows.planAdjustTool, which at present is probably left empty. I plan to assign a lambda that takes the index and calls RunModal<CSplitPlanDlg> only when the index is 3, the split. I also need to include SplitPlanDlg.h.

Indices 0 to 2 and any out-of-range value should do nothing. The dialogs for those tools do not exist, and a silent no-op is better than a crash. A short comment will record which index is built. I should check how the hub calls planAdjustTool, and whether it checks that the callback is set, so that the index values agree on both sides. A test should show that tool 3 opens the split dialog and that every other value returns without opening a window.